A MIDI file where none of the programs finds a patch in timidity.cfg loads fine and then renders as pure silence. The player may keep playing such a song, but the tools should refuse it. They should report the file path and name the timidity.cfg it looked in, so the user knows the configuration is the problem.

Today LoadSongFile only reports whether some loader took the file. A MIDI song that is not routed to MIDI output, and whose programs found no patch, counts as loaded with a playState of 1. The tools then render silence with no hint why. The MIDI reader can tell whether any sample holds data, and it exposes this as MidSongHasSound. So I am adding a companion to LoadSongFile in this shared load file. It asks the loader list which loader loaded the song last through LastLoaded. Only if that loader reports FormatMid and the song has no sound does it return "PATH: none of its programs has a patch that loads (from DIR/timidity.cfg)". In every other case it returns an empty string. I keep this out of LoadSongFile itself so the player still plays such songs.

The folder is the song's workingDirectory. I add a slash only when the directory is non-empty and does not already end in one. A null path becomes an empty string. A null LastLoaded, meaning the last open failed, also gives an empty reason. Callers such as the song session's Audible and the player's refuse option have to use this reason. Tests should pin down three cases: a MIDI file with a missing patch gives the exact message, a MIDI file with a patch gives an empty string, and a non-MIDI song gives an empty string.